A playlist stream is downloaded to a file on disk with no upper bound. A long-running radio stream can grow the file without end and fill the disk. The download should stay only about a minute ahead of playback and stop once the file reaches a configurable maximum size or free disk space falls too low. When it stops for one of these reasons, the user should be told why, once.

Right now StreamThread calls StreamGet and throws away its result. StreamGet returns 0 after its receive loop and has no knowledge of size or disk space, so it keeps writing until it is told to stop or the connection ends. I plan to give StreamGet an optional limits pointer and have it return a StreamEnd code. The StreamJob keeps that code in an atomic `end`, because the worker thread writes it and the UI thread reads it. StartPlaylistStream copies the context's `m_limits` into the job and sets the job's `limits.folder` to the program directory, so the free-space check looks at the drive that holds the stream file.

Reporting has to happen once per download. So I reset `m_limitReported` at start. TakeLimitReached returns kStreamEnded while there is no job, while the job still runs, or after the result has been reported. Otherwise it marks the result as reported and returns `end`. A plain Stop ends as kStreamEnded and raises no message. Tests should check three things: the cap ends the download with kStreamCapReached, a low disk ends it with kStreamDiskFull, and TakeLimitReached gives back the code exactly once, and only after the thread has finished.